Across the codebase, functions that return std::expected repeat the same two-step early return whenever a call fails: test the result, then rebuild an unexpected from its error. In this review module, every helper that builds on progress, latest, completed, owned_folder_names or the JSON and intent loaders carries that repeated line. It is noisy, it hides the real logic of each function, and it invites small slips when the error type is forwarded by hand. We want one consistent and shorter way of passing an error straight up, with behaviour exactly as it is today.

Right now each function in this file calls a helper that returns a Result, checks `if (!x)`, and returns `std::unexpected(x.error())`. Only after that does it use the value. progress does this twice, once for completed and once for latest. restore_review_items, reserve_owned_names and reusable_directory chain two or three such checks before any real work happens. pending_plan, merge_completed, duplicate_evidence and reserved_destinations all begin with the same check on progress. Inside rebase_duplicates the pattern sits in the row loop, for the JSON binding, the intent read and the snapshot load. This is not a fault in any single place. It is a repeated idiom that takes up most of the lines in these short functions.

The project is adding a shared propagation helper, NORVALE_TRY, in common/error.hpp, and the same rewrite is going into many other files at once: process spawning, the JSON from_text template, the store roots, asset serving and more. So this file follows suit. It includes the header and replaces each exact forwarding check with the one-line form. NORVALE_TRY has to be a macro rather than a function because it must return from the calling function. Its argument is the local expected object, which stays in scope afterwards, so the code that follows can still dereference `*newest`, `done->contains`, `state->blueprint` and the others unchanged.

I convert only the sites where the error is passed through unchanged. Some checks in rebase_duplicates map a different error type: the sqlite row result returns `row.error().message`, not the error itself. Those stay as they are, because the helper probably only forwards `.error()` as-is and cannot reshape it. The same goes for returns that produce a new message, such as the kCompletedMembershipChanged case, and the `if (!*newest) return {};` / `return false;` branches. Those test the optional inside a successful result, not a failure, so they keep their explicit form.

Return types need care. These functions return Result<Progress>, Result<void>, Result<bool>, Result<execution::MovePlan>, Result<std::set<std::string>> and Result of an optional report. All of them share a string-like error type with the callee, which the existing `std::unexpected(x.error())` lines already rely on. I still need to confirm that the macro builds a `std::unexpected` from the operand's error, so that it converts into every one of these return types, including the void one. I also need to confirm that it evaluates its argument only once and reads it as an lvalue, so the value is not moved away before the later dereference.

Outside this file, the header must exist and every converted file must include it. Half of the companion files add the include next to their own header. The json header includes it because from_text is a template living in a header. The test scene uses the macro too, so the test file needs the include as well.

Behaviour should be exactly the same, so the existing tests are the main guard. They must still pass, especially the ones that feed a failing load through pending_plan and rebase_duplicates and check the message that comes out. If the error helper gets its own small test, it should pin down two things. First, a failing expected returns the same error string unchanged from both a value-returning function and a void-returning one. Second, a successful expected falls through with its value still usable.